When an error is raised, its stack field records only how deep the call stack was. The "*** Stack:" line printed for the error, and the function names captured into its stack field, are then read from the frames as they stand at the time of printing or capturing. Once the error has been caught and other calls have run, those frames are gone or reused, so the reported stack names the wrong functions or is empty. The stack an error reports should be the one that existed when it was raised, however late it is printed or captured.

Today `renew` and the `record_origin` step in the raise path store an integer!, `frames_top - frames_bottom`, in FIELD_STACK. That integer is all that survives. `form_stack` and `capture_stack` later clamp it against `stack::FRAME_COUNT` and pass `stack::frames_bottom + position` to `trace_text` or `trace_words`, which walk whatever frames now sit below that point. That only works while the raising frames are still live. A caught error that is printed after the handler has returned, or captured after other calls have run, reads frames that were popped and reused. The stored position is right, but the frames it points at are not the same ones.

The fix is to take the trace when the error gets its position and keep it. `stack::take_trace` already produces a trace up to a frame pointer, and `trace_text` and `trace_words` can take such a trace in place of a live frame pointer. I keep one trace per error in an `unordered_map` keyed by the error's context node, with the position it was taken at. A small `trace_of(error, position)` returns the kept trace when the stored position still matches. Otherwise it falls back to a trace taken from the live frames, as before. `form_stack` and `capture_stack` both go through it.

Storing the trace inside the error's own cells would be the other option. I decide against it, because the stack field has to stay an integer! where it is visible to users, and `capture_stack` later turns it into a block. A side table leaves the visible shape of the error alone. The cost is lifetime. An entry has to go when its error does, so I register a GC sweep that erases entries whose context node is no longer marked. `init` clears the map and adds that sweep. The entry is written by a `keep_trace` function that both `renew` and the raise path call. It does nothing unless FIELD_STACK holds an integer, and since the raise path in another file calls it, it has to be declared in the error header.

There are several edge cases. A user may overwrite the stack field with a different integer. The position check then fails and the trace comes from the live frames, which is the old behaviour and the only thing that integer can mean. A position beyond `FRAME_COUNT`, or a negative one cast to unsigned, is clamped with `std::min` in both places. Once `capture_stack` turns the field into a block, the kept trace is no longer read, and it stays in the map until the error dies. In the raise path the position is now set only when the field is none. Previously any non-block value was overwritten, so an error that already carries a position now keeps it, and keeps its first trace.

Other work lands alongside this. The stack header moves into core, and `datatype` becomes `registry` for the type rows. Hand-built `Cell{...}` literals give way to helpers: `word::unbound`, `object::cell` and `datatype::cell`. The local `unbound_word` goes away. These are mechanical, but the includes have to follow.

A test should raise an error inside a few nested named functions and catch it at top level. It should then call unrelated functions so the frame area is reused, and print the error. The Stack line must name the original functions, and capturing the stack afterwards must yield those same names. A second test should set the stack field to a different integer and check that the live frames are used. A third should confirm that a collection after the error becomes unreachable leaves nothing stale for a later error that reuses the node.